The app's local data folder is made with the default permissions, so other accounts on the machine may be able to read the user's files. The folder should be readable only by its owner. Creation failures should still be logged, and an already existing folder should be narrowed too.

Today FileUtils::docPath() resolves AppLocalDataLocation and calls QDir().mkpath on it. On failure it only logs an error. mkpath follows the umask, so the folder usually ends up readable by others, and an existing folder's mode is never changed. Other parts of the project (the settings store, the file cache, the notification scheduler) are moving to the shared safefile helpers for creating folders and writing files. I want docPath to match them instead of adding its own chmod call.

I'll add FileUtils::privateFolder(path). It calls safefile::makeFolder and logs the returned reason as an error on failure, returning false. It then calls safefile::makePrivate. If that fails it logs only a warning, because the folder still exists and stays usable. docPath ignores the result and still returns the path, as before. A test should check that a fresh folder ends up owner-only and that a pre-existing wider folder gets narrowed. The header needs the new declaration.